A BMP whose pixel data stop short of the picture still decodes and counts without complaint. The missing rows come back as zeros, or as whatever the loader left there, and are reported as real samples. Run-length data that end before the end-of-bitmap code while rows remain to fill behave the same way. Such files should fail with a clear "file cut short" error that gives how many bytes are present and how many are needed. That way nobody mistakes filler for the picture.

Today ReadBitmapLayout fills bytesTaken with the smaller of the header's image size (or stride times height when it is 0) and what the file holds past pixelOffset, and any rows past that stay 0. Neither DecodeBmp nor CountDesktopChannels checks this, so a truncated uncompressed raster yields numbers made from zeros. For run-length data, DecodeRunLength is called and its outcome is dropped, so a stream that runs out early goes unnoticed.

I'll give the layout a PixelBytesNeeded: every row but the last at full stride, plus the last row's unpadded bytes, since missing padding on the final row is harmless. It is 0 for run-length and empty files. A free function MissingPixelData compares bytesTaken against that and returns a message or nothing. I'd rather check the layout than the decoded raster, because both the in-memory decoder and the streamed counter hold a layout before reading pixels. Recording bytesInFile lets the message tell apart a file that is truly short from one whose header image size is too small, and the wording differs for each. Run-length truncation only shows up while decoding, so ReadBitmapFile takes an optional bool* that is set from DecodeRunLength's result. Probably DecodeRunLength needs a look to confirm it returns whether the end code was reached. The pointer defaults to null, so other callers keep compiling.

Tests should cover these cases: a raster missing only the last row's padding still loads, one short by a byte throws CutShort, an undersized imageSize with full data gets the "its header gives" message, and RLE without an end code throws.